When a program cannot load its message-text file, it shows a short "not found" note. The note is hard-coded per program, in German in one of them, and gives no full path or real cause. Every program should report this the same way: in the user's language, with the path it tried and the actual reason, in an error box under the suite's caption.

Right now each caller handles the failure itself. The engine resolves through workingFile and shows "%s not found". The results-table runner calls resolveExisting and shows "Datei … nicht gefunden" no matter the language. Both lump a missing file together with one that exists but cannot be read. The catalogue path already does better: its catalogFaultReason separates "missing" from the system's failureReason of readFileBytes. I'll reuse that approach in one shared helper next to LoadMessageFile, so the two callers don't keep diverging. The helper resolves the name and tries to load. On failure it starts from the missing-file reason. If the file exists and readFileBytes fails, it uses the system's reason instead. When nothing resolves, it shows the lexically normalised directory/name.

There is a gap. If the bytes read fine but LoadMessageFile still fails, the reason stays "the file does not exist", which is misleading. That needs a look. catalogueMissingReason becomes the general fileMissingReason, and the catalogue code gets updated to match. A test should check three cases: the reason for an absent file, a readable file loading correctly, and the path shown for a name that does not resolve.